The whole-number parser `StringToInt` in the number-text helpers is being retired, along with related paste and study-cell behaviour. Its test still pins trimming, sign handling and rejection of fractions, empty text and out-of-range values. The suite should stop requiring behaviour the code no longer offers.

`NumberTextTest.StringToIntTakesWholeNumbersOnly` checks that `StringToInt` trims surrounding spaces (" 42 " gives 42) and accepts a minus sign. It also checks that it throws `std::runtime_error` for "4.5", for an empty string and for "99999999999". Once the function goes, this test either fails to compile or pins a contract nobody relies on. So I delete the test outright rather than rewrite it. I do not keep the function alive only to satisfy it, because a helper that exists just for its own test is dead weight.

The grid-paste test that keeps only number characters goes in the same step. So does the check that "1" is rejected for `RicePresent`. This probably means whole-number handling changes across the project, not only here. I still need to confirm no caller of `StringToInt` remains anywhere. The other tests in this file, the comma-to-point separator switch and `FormatFixed` rounding and width, are untouched and keep guarding the decimal behaviour.